When a births file cannot be opened or is not a births file, the refusal reaches the user as hard-coded English. This happens even when the program runs in another language. These refusals should be written in the user's language like the rest of the interface. They should keep the same English wording for English users, and the file reader's own problem text should still pass through unchanged.

Today BirthsFile::Read and BirthsFile::Parse return their refusals as plain English strings. One is "it is a binary file, not a births file" when the text holds a NUL byte. Another is "it is neither an AAF nor a CSV births file" when neither format takes the text. A third is whatever file.Problem the whole-file reader reported. The CSV field parsers are moving their refusals to localized sentences, with Parsed::Why becoming an l10n::Sentence. The Opened result here should therefore carry a sentence too, so that the error type is the same everywhere the caller looks.

I'll include l10n/sentences.h. The two fixed messages become l10n::Say with keys under file_text (BinaryFile, NoBirthsFile), and their English text goes into the catalogue. The reader's problem already arrives as finished text, so I wrap it in l10n::Verbatim rather than inventing keys for it. The Opened type's error field probably needs to change to match, and its callers need a look. Tests should check that each new key's English matches the old wording and that every translated language has an entry. The catalogue test now treats "file." keys as prose that must not stay English.